GUID, IsEqualGUID and operator== are defined in several headers, each guarded by KORALIN_GUID_DEFINED, and the copies have already drifted apart. Whichever header is included first decides the comparison behaviour. Each header should still provide GUID, but it should come from one definition.

Right now this header carries its own guarded GUID struct. Its IsEqualGUID compares Data1, Data2 and Data3, then loops over the eight Data4 bytes. At least two other headers repeat the same struct under the same KORALIN_GUID_DEFINED macro, but their equality uses std::memcmp over sizeof(GUID). One of them also carries static_assert(sizeof(GUID) == 16). One comment explains that the guard exists so the COM header can be combined with either of the others. That guard only works while the copies stay identical, and they have not. I would rather move the definition into a single shared header that each one includes than keep editing three copies and hope they stay in sync.

The shared header needs its own include guard and has to bring in whatever memcmp and the fixed-width integer types require. It is probably also the right home for the size assertion. The LPGUID and LPCGUID aliases in this header stay where they are. I should check whether anything else still tests KORALIN_GUID_DEFINED directly. A test should include these headers in every order and confirm that GUID compiles once, is 16 bytes, and that == and IsEqualGUID agree.